Several assertions in the default file-system tests pack more than one check into a single expression. They either AND booleans inside EXPECT_TRUE, sum return codes and compare the sum with zero, or glue values into a string. When one of these fails, the message says only that the combined expression was false or that a sum or string did not match. It does not show which call or value was wrong. Sums can also hide errors: a -1 and a 1 add up to 0. Each condition should be checked and reported on its own so that failures point at the real cause.

In this test file some checks merge several facts into one assertion. OpenModesPermissionsAndBuffering checks three things in one EXPECT_TRUE: "rb" does not create the file, "rb+" does not create it, and the path does not exist afterwards. The same test adds the results of fputs and fclose and expects 0. PathOperationsStatAndVolume builds a string from info.name, info.size and the masked mode bits, then compares it with file + "5 32768". It also tests total > 0, mine <= free and free <= total in one boolean and streams the three numbers by hand. PositionsAndSizesBeyondThirtyTwoBits adds findclose and stat together. The same pattern appears in the print-log, Windows loader and version tests, so the cleanup applies across the suite.

The sums are the worst of these. fputs and fclose can each return non-zero values, so a failing call could be masked by another that returns a value of the opposite sign. Even when nothing is masked, a failure only tells me "sum is -1", not which call failed. The boolean chains report "false" and nothing else. The string form works, but it hides the types: the size turns into text, and 32768 has to be read as octal 0100000, which is a regular file.

I split each compound check into one assertion per fact, using the comparison macro that fits. The fopen results use EXPECT_EQ against nullptr and existence uses EXPECT_FALSE. The volume numbers use EXPECT_GT and EXPECT_LE, which print both operands themselves, so the hand-written stream message can go. fputs, fclose, findclose and stat each get their own EXPECT_EQ against 0. For the stat record I keep a single assertion but compare tuples instead of a string. The name, size and mode belong together as one record, and a tuple mismatch prints every element with its proper type. I write the size as std::uint64_t{5} and the mode as 0100000 so the expected values match the field types and the reader sees the mode in octal. I do not use a vector of ints here, because the fields have different types.

Splitting an assertion changes how a failure in the middle behaves. In the "ab+" case, fputs failing no longer hides whether fclose succeeded, and the stream is still closed because fclose is always called. The order of side effects is kept or fixed: both fopen calls happen before the exists check, and findclose is called before stat, where the sum left that order unspecified. The tuple comparison builds std::string(info.name) and compares it with file, which is already a std::string, so the strings are compared by content and not as pointers.

The tests pin down the same facts as before, with nothing added or dropped. Opening with "rb" or "rb+" does not create the file. Appending with "ab+" writes and closes cleanly and leaves 16389 bytes. stat reports the name, a size of 5 and the regular-file type. The volume figures are ordered mine ≤ free ≤ total with total positive, and a missing path fails with -1. Above 32 bits, findfirst and stat report sizes of 5 and (1ull << 32) + 5 respectively. I need a quick look that <tuple> is included or reaches this file through another header.